The archive's schema is moving to version 3, which adds tables for the SatNOGS network's stations, who heard each frame, and how far fetching has reached. The damaged-archive tests pin details of the current layout: page counts and byte sizes of the fixture, and a "newer version" case that writes user_version 3 and expects "knows up to 2". With the new schema these tests fail, or test the wrong thing. They should match the new layout and follow the program's current archive version, so that the next schema step does not break them again.

The damage cases build a fixture archive, damage it, and compare the open error with an expected string. says() fills in @ with the archive's path and % with its folder. The two cut-short cases hard-code the fixture's size: 32 pages of 4096 bytes, so 65536 bytes when cut to half and 130972 bytes when cut 100 bytes short. The "newer" case sets PRAGMA user_version to 3 and expects "archive version 3; this version knows up to 2". Steps now has a 2 -> 3 entry with observer, heard and network_fetch, so ArchiveVersion is 3. At that point a user_version of 3 is simply the current version, and the archive opens without error. The sizes change as well. The fixture now has 36 pages, which is 147456 bytes: 73728 when halved and 147356 when 100 bytes short. The four extra pages probably come from one b-tree for each new table plus the autoindex behind observer's UNIQUE name.

For the sizes I keep literal numbers rather than working them out from the file at run time. A number read from the file would only repeat back whatever size the file has, and the point of these cases is to pin the exact message and the layout behind it. The version is different. The "newer" case only needs a number above anything the program knows, so I write 1000. That leaves plenty of room for future steps and keeps the case meaning "newer". The "knows up to" part has to follow the build, so I add a # placeholder to says() that expands to ArchiveVersion. That means this file includes archive_schema.h.

Order matters inside says(). I replace # before @ and %, so a # inside a temporary path is never rewritten. The paths are put in after the version, though the % replacement still runs over the archive's path once @ has put it in. Both the import-time and open-time strings of the newer case get the placeholder.

Two other tests assume version 2 and need the same treatment. The two-imports-at-once test compares Schema(archive) with "2 1129469505 2", and ANewArchiveIsEmptyAndOfThisVersion expects user_version 2. Both should compare against ArchiveVersion instead, keeping the application id and the other fields literal. The tests should then pin three things: a fresh archive carries the current version, a far-future version is refused and left untouched, and the cut-short messages report the new 36-page size exactly.